Operators have no clean way to stop a CSV export once it has started. Pressing cancel, or closing the dialog while rows are still streaming in, should stop everything the export is doing. That includes table exports split over several sessions. The half-written file should be removed, and the operator should be told plainly that the export was stopped rather than shown a server error. The workspace's own session must stay usable afterwards, with no open transaction and no wait left pending.

Today the job already has a stop(text) path. It requests a cancel on the connection and then calls fail(text), but nothing public lets the operator stop it. I'll add a cancel() that calls stop with kExportStopped, and only while m_running, so a second click or a cancel after the end does nothing.

The harder part is the wording of the failure. The connection now waits through a waiter, so a cancel can land while describe(), the COPY tryExec, or the "select * from … Limit 0" shape query is still waiting on the server. The server then reports a cancellation error. Without handling, copyQuery and startTable would pass that on as a server failure, or leave m_failure untouched. So when the result reports cancelled(), I set m_failure to kExportStopped. For describe and the COPY I do it before the existing status checks, so the code still drains and returns the way it does now. In startTable, refuseStart gets kExportStopped in place of ServerFailureText. I'm putting these checks at the places the export waits, rather than rewriting the message later in fail(). Only those places know the error came from the operator's cancel and not from the server.

Tests should cover a table split over three sessions (one on servers before 14). After cancel(), runToEnd() must return false, failure() must equal kExportStopped, the file must be gone, the workspace connection must answer a query with no transaction and no wait pending, and the count of other client sessions must return to what it was before. SQL mode needs the same checks, with cancel and with closing the dialog while the rows stream.